Writing a freshly allocated chunk buffer of hundreds of MiB costs one page fault per 4 KiB page. The current remedy is to ask for transparent huge pages, but that is only advice: when the system declines, nothing improves, and the allocator has to take a special aligned path for large sizes. I want the pages behind chunk memory, pack's chunk buffer and a read chunk's frame and content supplied in bulk just before they are written. When that cannot be done, behaviour should stay as it is today. A small chunk frame must not cause memory to be committed far beyond what it can plausibly fill.

Today `ChunkMemory` uses `malloc` below `kHugePageSize` (2097152). At or above that size it uses `posix_memalign` with that alignment and then calls `adviseHugePages`. That function applies `MADV_HUGEPAGE` to the whole pages inside the range, but only if they span at least `kHugePageSize`. Pack also calls `adviseHugePages` on its vector after each reserve. All of this depends on the system's huge page setting, so when the advice is ignored the fault count stays the same. Probably that is the common case.

I would rather drop the huge page request and ask directly for the pages to be populated for writing with `MADV_POPULATE_WRITE`, which works with ordinary pages. That removes the need for the aligned allocation, so the constructor goes back to plain `malloc` for every size and throws `bad_alloc` on failure. The new `populateForWriting` keeps the rounding to whole pages, because the partial pages at either end may hold other data. It compiles to nothing when the macro is missing. Kernels before 5.14 refuse the request, and the pages are then faulted in one at a time as before. Populating pages that are already mapped must leave their bytes alone.

The callers change with it. Pack populates each block's tail just before resizing, and only when it fits the existing capacity. Reading a chunk populates the frame before reading it in. For the content I cap the request at 32 bytes per frame byte, because the stated raw size is only a claim until decompression succeeds. Tests should pin down that populating full and off-by-one ranges of sizes 0, 10 and just over 6 MiB leaves their content unchanged. They should also check that allocations around a page and around 2 MiB stay whole and writable.